The TLS layer still makes raw POSIX socket and descriptor calls itself. It issues send and recv with EINTR retry loops, reads O_NONBLOCK through fcntl, and stats the certificate and key files, which pulls in fcntl.h, sys/socket.h, sys/stat.h and unistd.h. That low-level work belongs in the platform support code, so the TLS code stays portable and other callers can share the same helpers. Local binding before a connect or listen is wanted there as well.

At present bio_write and bio_read each loop on ::send (with MSG_NOSIGNAL) or ::recv until the result is not EINTR. They leave errno intact so the caller can set BIO retry flags on EAGAIN or EWOULDBLOCK. handshake reads F_GETFL directly to learn whether the socket was blocking. I am moving those loops into the platform socket code as send_once and recv_once. They return long, either the byte count or -1, and they keep errno as the last call set it, because the BIO callers still test errno. I am also adding get_nonblocking next to the existing set_nonblocking. It returns false with errno set for a bad descriptor, so handshake keeps reporting "Invalid socket (%s)" using strerror(errno). A fuller wrapper that sets the BIO flags itself would drag OpenSSL into the platform code, so the OpenSSL details stay in the TLS file.

While I am in this file I am adding bind_local. It turns on SO_REUSEADDR so a fixed local port can be reused while the previous connection sits in TIME_WAIT. It resolves the address with AI_PASSIVE and AI_NUMERICSERV, so an empty address means any, and it binds to the first result that works. A port above 65535 is refused before resolution. It also returns false when getaddrinfo fails or returns an empty list. Tests should check that a bad fd makes get_nonblocking fail, that get_nonblocking reports the mode correctly after set_nonblocking, that recv_once on an empty non-blocking socket returns -1 with EAGAIN, and that port 65536 is rejected.